The "Anexo III por sistema" month check reports false differences. It compares each system's total debits against its total credits. A system can be perfectly balanced and still be flagged whenever the debit and credit sides of its postings sit on accounts of different depth. The check should compare only the analytical accounts that actually take postings, and its description and source text should say so.

Right now analyticalStatementSystems reads Annex III and takes the GroupFooter rows, the "TOTAL DO SISTEMA" line. It compares DEVMOV and CREMOV there against what the already listed unbalanced entries explain. That footer also adds in the synthetic accounts of three to five digits, and each of those repeats the movement of the accounts beneath it. So when a debit lands on a deep account and the matching credit on a shallower one, the two sides get multiplied by different amounts and the footer no longer balances. The data is fine; the footer total is the wrong measure. I'll instead sum DEVMOV and CREMOV from the Detail rows whose BALCO has exactly six characters, grouped by ORDEM. Re-deriving the footer minus the synthetic rows would be more fragile. Systems with no six-digit rows simply drop out.

The check text in this file must change to match. The description should talk about the analytical six-digit accounts, and the source should stop pointing at the rodapé. The difference label should format the explained amount with auditMoney. Tests should pin down two things. A system that balances at the analytical level but has debits and credits at different depths must report nothing. A real imbalance must still show up, net of the listed entries.